The depth option gets changed while the engine searches: in time mode, with a single legal move, or on a book move. It is only right again if the caller puts it back. It should read as the user set it during the search and after. Testing this needs a private program folder holding a book file, and only the computer-move tests can make one today.

This test file defines `TempFolder` inside its anonymous namespace. It makes a unique folder under the temp directory, named from a `random_device` value and an atomic counter, and removes it on destruction. `Write` creates parent folders and writes the bytes in binary mode. The new `RunDriverSearch` test, which checks that `SearchDepth` stays at 2, needs the same helper. It has to write `books/American Checkers.bok` and point `ProgramFolder` at the folder. Because the class is local to this file, the other test cannot reach it. I could copy it over, but two copies would drift apart. Instead I move it into the shared test header next to `DriverGame`, which both files already rely on.

That header then needs `<atomic>`, `<filesystem>`, `<fstream>` and `<random>`. The class body is unchanged, and its members are defined inline, so including it from several test files is fine. The static counter inside the inline constructor probably gives one counter for the whole test binary, which keeps folder names unique across files. The existing `ComputerMove` tests should keep working through the header include. This file's own includes for filesystem and fstream may now be unused, which is worth a check. The new test should check that the option reads 2 at every status update and after the run. It should cover time mode, a single legal move and a book move, in both computer-move and analysis modes.